Everything in the project currently sits in one catch-all `mainProc` namespace, or in the global namespace. File handling, conversion, settings, platform text helpers and error types are therefore indistinguishable at call sites. The code should be split into namespaces that match its folders (files, conversion, settings, platform, base), so readers can tell where a name lives. Behaviour must not change.

This file is a small Windows entry point. With `--mend` and a path, it runs the interrupted-rewrite mend and prints the result. Otherwise it opens and holds the target, calls the in-place rewrite with the replacement path, and reports peak pagefile and working-set usage. It reaches `WholeFileApi`, `MendInterruptedRewrite` and `RewriteInPlace` through `mainProc`, and catches `RaisedError` unqualified, so that type probably lives in the global namespace today. Once the rewrite code moves into `files` and `RaisedError` moves into `base`, these references stop compiling. I only requalify them; the argument handling, the printed text and the exit codes stay exactly as they are.

I prefer explicit qualification over adding using-directives here. The point of the split is that a call site shows which area a name comes from. The same requalification is needed in the conversion test helper and the in-place rewrite tests, and anything else that named `mainProc` or the bare helpers still needs a look. No new test is needed beyond the existing suites building and passing. A clean build is the real check that nothing still refers to the old namespace.